The account window tests cover a missing accounts file, but not what happens when some other table the window needs cannot be opened. They also do not cover a behaviour users rely on: after typing a patient phone number or an admission date, the empty responsible-party phone or discharge date is filled in from it. Coverage is wanted that the open fails with a single "Unable to open the file: …" message, and that both companion fills show on the record and are saved once the window closes.

The existing failure test removes the accounts file and checks the exact message. A second table failing should fail the open through its own path, so I remove the labels files from the data folder. I match every file named "labels.*" through QDir rather than one guessed file name, because the table may have companion index or memo files. Then I expect tableOpenFailed() to be true and exactly one dialog. I only check that its text starts with "Unable to open the file: " followed by the folder, because the rest of the path and any extension is not worth pinning. If the assertion fails, the output prints the actual message.

For the companion fills I use a small table of cases: widget, typed text, target field, and expected value. This keeps the phone case and the date case in one loop. Each case opens a fresh window and moves to the placeholder account "0000000000", which has neither value set, so the "only when empty" condition holds. The type() helper probably enters the text and leaves the field. The date case also shows that "01/15/2026" becomes QDate(2026, 1, 15) and not a string.

I check two things. First, that TblAccount holds the value at once. Second, after window.reset(), that the stored row in Working_Accounts.dbf has it. The second check matters because the close path posts pending edits, and a fill that only reaches the in-memory record would otherwise pass. The test needs QDir, so its include goes in.